When two runs start at the same moment against a store file that does not exist yet, one of them sets the file up while the other tries to open it. The second run then fails at once with "database is locked" instead of coping. Opening the SQLite store should wait for another program that briefly holds the file, the same way ordinary reads and writes already put up with a busy file, so that starting runs side by side on a new store just works.

Today the SQLite store's constructor creates the file, makes it private and then calls open() directly. The opening code calls d.open() and then runs "pragma journal_mode=wal". If another program holds the file, for example inside an exclusive transaction while setting it up, that pragma fails. The failure goes straight out as a StoreError with the "opening" text, and nothing retries it. The work path readData probably already waits when the file is busy, but the constructor skips it.

I'll route the constructor's first open through readData with the label "opening" and a do-nothing body, so the first connection goes through the same waiting that real work uses. For this to work, the pragma failure has to look like a retryable SQL failure. It should throw SqlFailure carrying the error, not a finished StoreError. Before throwing, I release the query and close the connection, so the next try opens the file afresh and doesn't reuse a half-open handle. I need to check how readData tells "busy" apart from other errors and how it turns SqlFailure into StoreError, so that real failures still report with the "opening" wording. A failing d.open() still throws StoreError directly.

The test should hold the file with a second connection in "begin exclusive" after creating a table, and commit on a timer. That works only because the wait keeps the event loop running. Opening the store must then succeed and not return early, so I check that at least about 300 ms pass. An empty ledger for an unknown tray should show the store is usable afterwards.